The code that handles case folding and space trimming is copied by hand into many files: the connection-string parser, start-up, the catalogue, the TDS RPC parser, the recordset and others. Each copy is written a little differently, so they can drift apart. These copies should be replaced by one shared set of text helpers, and behaviour such as case-insensitive property keys and trimmed data source paths must stay the same.

In this file, ParseProperties lowercases each key with a loop over std::tolower before storing it. A file-local Trim strips leading and trailing spaces from the "data source" value. That trimmed value is joined to current_path when no catalogue_file is set for the Microsoft.Jet.OLEDB.4.0 provider. The same work is repeated in other files, such as start-up's ServerName, the catalogue's Key and the recordset's name match. I want one implementation in the shared text helpers under platform/text. Then the parser calls text::Lower on the key and text::Trim on the value, and the local Trim goes away.

The shared Trim returns a view, judging by how ServerName uses it. So I have to wrap it in std::string before it is joined to the path. I also need to check that it trims only spaces, as the old one did. If it also strips tabs, values could now behave differently. An empty or all-space data source should still give an empty name, so the path is current_path with a trailing separator. A test should cover mixed-case keys, a padded data source, an all-space value, and an item that has no '='.